When the command-line backup and restore run unattended, from cron or a script, they fall short in several ways. An incomplete backup can overwrite a good existing file, and the script is never told which file was actually written. A restore says nothing about entries in the backup file that were refused. It also says nothing when the backup came from a different system. Its exit status cannot tell "refused entries" apart from "incomplete", and it always writes through every value rather than only the ones that differ. Scripts need to learn the outcome from the exit code and standard output alone.

Today `backup` in the command-line job calls `RunBackup` with just the file name. It prints only a message and the missing values to stderr, and it returns 0 or 1 from two file-local constants. If values are missing, the backup still goes to FILE, so a cron run on a day when a module is silent can replace a good backup with a worse one. `restore` takes a path and a yes flag. It prints nothing about entries the loader set aside, says nothing when the file describes another system, and returns the same 1 for "file unreadable" and "could not verify". When it writes, it passes an empty `SetsToWrite{}`.

For the backup I give `RunBackup` a decision callback for the case where FILE already exists and values are missing. A script can't be asked, so the callback always returns false and keeps the existing file. The backup then goes beside it, which the help text now names as FILE.incomplete.json. Because the written path is no longer always FILE, I print `result.path` on stdout when something was written, and flush so a piped script sees it at once. Diagnostics stay on stderr. The exit status now comes from `result.complete()` rather than my own "written and nothing missing" expression, so the GUI and the CLI share one definition.

Restore gets three outcomes instead of two: done, incomplete, refused. I move the constants into shared names (`kJobDone`, `kJobIncomplete`, `kJobRefused`) so the main program and any docs can match them. An unreadable file is a refusal: nothing was sent, and that is a property of the file, not of the link. Entries the loader refused are listed one per line. If the plan reports `otherSystem()` as non-empty, I print that too, as a warning rather than a stop, since restoring onto a rebuilt system is legitimate. The refused status carries through. A dry run without --yes returns it, and a fully verified write returns it too, because the file still held something that was left alone. Failing to read the system now, or any verification failure or skipped module, stays incomplete and takes precedence.

Signatures change: `restore` takes the whole `CommandLineJob`, so it can read `job.all` for the new --all option. That maps to `SetsToWrite{.allValues = job.all}`, so by default only the values that differ are written, and --all writes everything. `RunCommandLineJob` passes the job through. The port-open failure returns `kJobIncomplete`. The CLI option, the help text and the main's exit handling belong with this. So does silencing Qt's non-fatal messages in headless mode, so that stderr carries only what the tool says.

On edge cases: the first read of the system must be complete or nothing is written. `otherSystem()` is printed only after that check has passed. `result.path` should only be printed when `written` is true, since otherwise there is no file to name.

Tests should pin down several things. An incomplete backup over an existing file leaves that file byte-for-byte unchanged and writes beside it, and stdout names that path. A restore writes only the differing values unless all is asked for. A restore of a file with refused entries exits with the refused status even after a clean verify. The GUI restore summary counts only the differing values, so the existing integration test's fixed count has to follow the number that differed.